Two test-case builders each define their own small lambda for the spans of a line that is bold or italic from end to end. One takes a length and the other takes the line itself. Both mean "one span over the whole line, or none when there is no formatting", but they are written twice and could drift apart, for example in how they treat a line with no formatting. I want a single shared way to state that expectation, so every style case describes whole-line formatting the same way. The expected spans themselves should not change.

Right now `standard_cases` builds its expected bodies through a `spans` lambda, and inside it sits a `whole` lambda taking an int length and a `FormatFlags`. `weight_case` has its own `whole` that takes a `Text` line and uses `int(line.size())` as the length. Both return an empty `SpanList` when the flags are zero, and otherwise a single span from 0 to the length with those flags. The rule is the same in both places, but it is written twice with different parameter types.

There is no bug here, only duplication in the test expectations. The risk is drift. The empty-list-for-no-formatting rule matters, because an expected span carrying zero flags would probably not compare equal to what the reader or LibreOffice produces for plain text. If one copy ever changed that rule and the other did not, the two groups of cases would quietly disagree about what "plain" looks like. These builders feed comparisons against what the program reads and what LibreOffice shows, so they should share one definition.

I'll lift the helper to a free inline function, `whole_line(int length, FormatFlags f)`, placed just before `standard_cases` so both builders can use it. I'm choosing a length parameter over a `Text` one, because `standard_cases` passes literal character counts (9, 8, 6, 4) for lines it already spells out, while `weight_case` holds the actual `Text` values and can pass `int(lines[k].size())` itself. I considered overloading on `Text` as well, but that would bring back two signatures for one idea. Converting at the few call sites in `weight_case` is cheap and makes the length explicit. The inner lambda in `spans` and the one in `weight_case` both go away. The only change at each call site is the name and, where needed, the size conversion.

On edge cases, the zero-flags branch must stay exactly as it is. `spans(FMT_BOLD, 0)` relies on it for the default-style line, and `weight_case` relies on it whenever a weight reads as not bold. The `under_bold ? whole_line(...) : ...` choice for the spans line keeps its two fallback lists for own attributes and for none, unchanged. The cast from `size()` to int is the same one the old lambda did, so lengths come out the same.

Nothing else in this header has to move. The expected `SpanList`s should come out identical for every case, so the existing style cases are the check: the "bold Standard" family and the weight cases should pass exactly as before, whatever converter the comparison test now reads LibreOffice's view from. I don't see a need for a new test. What matters is that whole-line expectations, including the empty result for unformatted lines, stay the same across both builders.